The tutor's beep uses the desktop's system beep today. On many desktops that beep is silent or sounds different from one machine to the next. The program should play its own beep recording every time, and the first beep should not come late.

Right now QtHost::Beep calls QApplication::beep(). That hands the sound to the platform, which may play nothing at all. The project already compiles pictures into Resources, so I am adding a recording lookup next to Picture that reads ":/recordings/" under the lowercased file name and returns an empty QByteArray when the file is missing. QtHost takes the Resources in its constructor and keeps the "beep.wav" bytes. It also owns a SoundOutput, and Beep plays those bytes through it. Whether playing an empty buffer does nothing still needs a look in the sound code.

Opening the sound device takes a while, so QtHost gets OpenSound, which starts SoundOutput's background open. Main calls it from a zero-delay single-shot timer after window.show(), so startup isn't held up. Every construction site of QtHost has to pass resources now, including the test fixtures. There resources must be declared before host, because members are initialised in declaration order. A test should check that Recording finds beep.wav regardless of case and returns an empty array for a name that does not exist.